Reading amounts from a statement is slower than it should be. Nearly every amount is in the plain form "-1234.56", yet each one still goes through the full locale-aware clean-up before it is read as a number. When the decimal separator is a dot, such plain amounts should be read directly and more cheaply. The result must be bit-for-bit what the full reading gives, including the sign of zero, the upper limit, and strict versus lenient mode. Any other text must behave exactly as it does today.

Today `ParseAmount` zeroes the value, rejects text longer than `kMaxAmountText`, and takes the separator from `CurrentLocale()`. It then checks that the text holds an ASCII digit and runs the clean-up steps before handing the result to `TryStrToFloat`. For a text like "-1234.56" with a dot separator, the clean-up leaves it unchanged, so that work buys nothing.

I plan a short path that runs only when the separator is '.'. It accepts an optional leading minus, at least one digit, and optionally one dot followed by at least one digit, with nothing else. "12.", ".5", "-", "--1" and "1.2.3" all fall through to the existing path. I cap the count at 15 digits so the digits fit exactly in a `uint64_t` and convert exactly to a double. 10^0 through 10^15 are exact doubles. Dividing two exact doubles gives the correctly rounded quotient, which is exactly the correctly rounded decimal value. That is the same result a correct number reader should give, and it is why I prefer this to hand-rolled digit accumulation in floating point. Negating afterwards keeps "-0" and "-0.00" as negative zero. I apply the `MaxAmount` check to the positive side. I probably also need to confirm that a large negative plain amount is treated the same as on the full path. The short path ignores `strict`, on the assumption that plain texts pass strict reading anyway. The length check still runs first.

The test should compare each text with the same text given a leading blank, which forces the full clean-up. It should check the success flag, the value and `signbit`, under both '.' and ',' separators and both strict settings. The inputs should be many random digit strings of up to 19 digits, so lengths beyond the cap are covered, plus hand-picked cases at the limits and the malformed forms above.